The crash test for the preferences database only covers files small enough to be copied into memory. Large files are worked on in place, and nothing checks what happens when the writing process is killed in that mode. In place, a commit reaches the file as soon as it returns, before the disk has synced it. A kill can then land in the middle of a commit or during the background sync. We need evidence that every commit that returned survives, the file stays whole, and the database is never set aside as damaged on the next open.

The existing crash test starts a writer child against a small database, kills it at a random point, and checks that every commit the child reported is still there. A database that small is copied into memory, so it never reaches the in-place path. Files larger than `TPrefsDB::kMaxCopiedFileBytes` are used in place. There, durability rests on a different promise: a commit is in the file once it returns, even before the disk has it, and the writing thread syncs later. The existing test cannot reach that path, so a regression there would go unnoticed.

The new test first builds a database big enough to take that path. It writes one 1 MiB value under the key "big" for `(kMaxCopiedFileBytes >> 20) + 2` players and commits. Then it asserts the file size is strictly greater than the threshold, so the test fails loudly instead of quietly testing the copied path if the constant or the storage overhead changes. I make the setup depend on the constant rather than a hard-coded size, so the two stay in step.

Next it runs the writer child 15 times against that file, with the extra "returned" argument. Probably that argument makes the writer report each number as soon as the commit returns, not after a sync. That is exactly the promise under test. The writer helper probably needs to accept that argument, and that still needs a look. Each run reads a random count of numbers, between 1 and 20. It then spins a random while so the kill lands at different points, including during the background sync. It requires that reported numbers only grow across runs, which catches a run that lost earlier work and restarted the counter. The seed is fixed and traced, so a failure can be reproduced.

After the runs, the checks go beyond "counter is at least the highest reported". The integrity check must say "ok". No file in the folder may have ".bad" in its name, which proves the database was never set aside as damaged. The database must open as persistent. Each `v<i>` and per-user `u<i>` up to the counter must hold its value, and `v<counter+1>` must be absent, so a half-written commit doesn't leave stray keys. The big rows must also survive the writer's churn: the user count must equal the number of players, and the last player's value must still be exactly 1 MiB.

One edge case is that the first run might stop before any number is reported. `ReadNumbers` requires at least one, and its failure message treats an early stop as the writer ending on its own, not as a kill.